Lines longer than the reader's piece limit are split into several pieces, and normalisation treats every piece as a fresh line. The rest of a string literal or comment that runs across the cut is then marked as ordinary code, and a continued piece that happens to begin with c, d or * is taken for a fixed-form comment line. Separately, a piece without a final line feed (the file's last line, or a piece that fills the buffer) loses its last character from measurement and marking. Long lines should be marked the same as if they had arrived whole.

Today normalise_line builds a default LineState for every call, marks columns 0 to n-2 with mark_column, and hands the last position to mark_line_end. If that byte is a line feed, it becomes the line end. If it is not, the byte gets blank mask entries and the line end goes one column further on. So for "x = y" the "y" is never measured: last_nonblank stays at 2, and the existing test even says so. For a piece that filled the buffer, column 150 is dropped the same way. I want every character before the line feed to count, so the loop should run to a length that is n-1 when the last byte is '\n' and n otherwise, and put_line_end should go at that length.

The larger problem is that nothing carries state between pieces. The reader cuts at 151 bytes, so the second piece of a long line starts outside any literal or comment. A quote opened before the cut then looks like an opening quote again. A "!" comment ends at the cut, and the tail is marked as code. test_comment_start also applies its column-0 rule for c, d and * to whatever begins the piece, so "call s" continuing a long line becomes a comment.

The reader already knows when a piece has a sequel: a piece of full length whose last byte is not a line feed. It now records that in ws.reading.piece_continues_line. On the normalisation side I will make the per-line state a shared PieceState type and keep a cut_state in NormalisationPart holding the state at the end of the last piece. A helper, starting_state, returns kOutsideLiteralsAndComments for a piece that starts a line and the carried state otherwise. When the carried state is inside a comment, line_flag must be set to kMarkerComment, because the whole piece is comment. The column-0 fixed-form test takes a starts_line flag and fires only when the piece begins a physical line. I considered reusing string_carry. It probably only tracks the quote left open at a trailing "&" across continuation lines, and it holds no comment state, so a separate full snapshot is cleaner. The block-comment handling stays as it is.

There are edge cases. A piece whose first byte is NUL is seen as empty, so I reset cut_state there so that nothing stale leaks into a following continued piece. After the loop, cut_state is always stored, even for a piece that ends its line. That does no harm, because the next line start ignores it. I still pass n, not the loop length, to mark_column, so mark_literal_column sees the same bound it did before. That needs a quick look to make sure it does not peek past the line feed in a way that matters.

Other parts have to move too. The test helper normalise gains a continues_line argument that sets piece_continues_line. read_pieces has to return the flag with each text, and a load_piece helper puts both back, as the reader would. reset_reader should clear the whole ReadingPart so that the new flags start false.

The tests should pin several cases. "x = y" and a lone "e" must report the last character in last_nonblank. A 151-byte piece must give last_nonblank 150. A literal cut mid-way must keep the continued piece quoted up to its closing quote. A "!" comment cut mid-way must make the next piece all comment with the comment line flag, while the next fresh line is judged on its own. "call s" must be ordinary after a cut and a comment when it starts its line. Finally, a NUL-leading piece must clear the carried literal.